The fake platform services used in tests can only hand back scripted HTTP replies, so no test can push a GET through the fake and reach a real local server. Tests should be able to opt in to real network GETs through the fake. The fake should still record every requested URL, and scripted replies should stay the default.

Right now FakePlatformServices::httpGet appends the URL to httpRequests. It then dequeues the next entry from httpReplies, or returns a failed reply with "no scripted reply". It ignores the timeout argument entirely. That is fine for unit tests of logic that consumes replies. It falls short once a test wants real HTTP behaviour through the fake, probably against a loopback server like the new shared TestHttpServer, which replaces the TinyServer that used to live in one test file. I'll add a public realHttp flag, default false, in the header. When it is set, httpGet delegates to QtPlatformServices().httpGet with the real timeout. That means naming the parameter and including the app header.

Delegating reuses the production code path instead of copying the socket handling into the fake. The URL is still recorded in httpRequests before the branch, so tests that assert on requests keep working. With the flag set, queued httpReplies are bypassed. A test should set realHttp, point a GET at a local server, and check both the reply body and the recorded URL.